A run gives no proof that the files it wrote match the bank or reached the disk intact. Users want two opt-in checks on conversion runs. `--verify` reads each written file back and compares it with the bank; a file that differs is removed and ends the run. `--manifest` writes DIR/SHA256SUMS, which sha256sum can check later.

Today runJob calls job(). When a RunError ends the job and it is not kCancelled, runJob prints the error's path, or the subject when the path is empty. Nothing reads output back, and nothing records hashes. I want the checks in the reporting chain, so that no writer has to change. That means a listener wraps the console, and a verifier may wrap that. The order matters. Job to verifying to manifest to console means a file that fails its check is removed before the manifest could list it. RunListeners builds this chain from the options and outBase and hands out head(). The optionals keep the disabled case at zero cost.

finish() ends the console first, then writes the manifest even after a failed or stopped run. The complete files are still whole and verified. A write failure is reported under the manifest's name and turns the status into 1. Then I flush stdout before printing "N files verified" on stderr, so the two streams don't interleave. A verification error's message already names the file, so I route error reporting through reportRunError, here and in ConsoleListener::bankFailed. The command callers still need a look so they pass head() and call finish(). Tests should pin down that a corrupted write is caught and left out of the manifest, and that the manifest format reads back with sha256sum.